The memory-slot window can leave the generator in a state the operator never sees. If a slot is stored and then cleared in the same window, the clear is sent first and the store afterwards, so the slot ends up holding the program while the row shows it cleared. Sending also ignores missing replies and still reports "Programs successfully loaded". And the queue goes to whatever generator is connected at send time, even a different port or a model 1. The rows should match what the slots will hold. A send with a missing reply should be reported as failed. A program should only go to the model 2 it was loaded for.

Today `StoreNameInSlot` pushes a name row and a slot row onto `StoreQueue` and rewrites the slot's row. `ClearSlot` appends the three clear commands to `ClearQueue` whenever the row is longer than three characters. The send queue is the clear queue followed by the store queue. So a store followed by a clear of the same slot sends the clear first and the store last, and the store wins. A slot that was free when read, then stored and then cleared, also gets clear commands it never needed. `SendMemoryQueue` writes every row without checking replies and always ends with the success message. It also takes no account of which generator the queue was built for.

To fix the ordering, clearing a slot has to take back any store queued for it, not just add a clear. Whether a clear is still needed then depends on what the slot held when it was read, which the live row no longer shows. So I keep a `ReadRows` map, filled on the first change of each slot. I use emplace so that later changes never overwrite it. If stores were taken back and the slot was free as read, its row goes back to free and nothing is queued. Otherwise the clear is queued, but only once: `ClearQueued` guards the clear, stored, clear sequence against duplicate clear commands. I could reorder the queues or drop the clear instead, but clears must go out before stores for the clear-then-store case. Taking the store back keeps that order intact. `TakeBackStores` relies on each store being a name row directly followed by its slot row. It also relies on no program command writing into a slot, which the comment states.

For the port check, I record `QueuedForPort` on the queue. The send proceeds only when the state's port matches, the model is 2, and the port is open. Otherwise nothing is sent and the operator sees `kNotConnectedAsLoaded`. Where the port gets set at queue-building time still needs a look in the transfer code. `ClearQueues` resets it to -1 and empties `ReadRows`, because each transfer reads the rows anew.

For replies, a command with no reply line stops the send. The failure gets a line in the error log, so `SendMemoryQueue` now takes an `ErrorLog`, and every caller must pass one. The operator sees `StoreFailedMessage`, which also warns that cleared slots may still hold their programs when the queue contained clears.

Tests should cover a table of double-click sequences on one slot, checking the final row, store queue and clear queue. The sequences: free then stored then cleared, named then stored then cleared, cleared then stored then cleared, stored twice then cleared, stored, cleared and stored again, another slot's store surviving, and a clear followed by a store keeping both. `ClearQueues` should empty `ReadRows`. The send tests need a model 2 connected on the queued port, plus cases with another port, a model 1, and a missing reply.